The benchmark sources don't match the project's formatting rules. Their include lists aren't alphabetical, and some lines are split where they would fit on one line. A formatter check flags these, and the noise hides real changes in reviews. The code should be brought into line with the project's formatting, with no change in behaviour.

In this benchmark file, "TestFiles.h" is included between "LoadingFiles.h" and "PhraseList.h", so the include block isn't sorted. Inside the loop in main, the popen command string is split over two lines even though it fits within the column limit. The sibling benchmark source has the same include out of order. The test file for the window goes the other way: several lines run past the limit and need wrapping. It also repeats the same direct-file setup sequence in several tests. That file probably needs a shared helper, and whoever owns the fixture should check it.

For this file, I move "TestFiles.h" after "QuestionFile.h" and join the command construction back onto one line. I'm changing layout only: the command text, the quoting around self and the paths, and the popen and null check all stay exactly as they are. No new test is needed. Rebuilding the benchmark and running the formatter in check mode should report no differences.